The comment on the check for lanes that may need more than a map step claims the product test is non-negative exactly when min <= x <= max. That is wrong when the product underflows. The comment should state the true, looser guarantee, so readers do not rely on exactness.

The comment explains the cheap test: (x − min) × (max − x) is compared as not negative. It says this holds "just where" the iterate lies in range, because the differences' signs are exact and a product of opposite signs never rounds to +0. That last claim is true, but it misses the point. When both differences are tiny and of opposite sign, the product can underflow to −0. A not-negative comparison accepts −0, so a lane just outside the range can pass.

That is harmless, because the test is already meant as a superset. It only makes some lanes take the slower path, which costs time. So I am not touching the arithmetic, only rewording the comment: "wherever" instead of "just where", plus a note that outside the range only an underflow to −0 passes. Adding a lane mask or an exact sign test would cost more than the rare extra test. A test could probably place x just outside the range with tiny differences and confirm the counts stay correct.